The iPad and iPhone home screens each spell out their own requests for the series, movie and variety lists: the same endpoints, column ids and paging fields, copied by hand. Any fix to one copy can silently miss the other, so the two devices can drift and ask the back end for different things. The iPad screen also builds its series and variety grids with two nearly identical blocks of setup. I want each home list's request defined once and shared by both screens, and the duplicated grid setup collapsed, with no change in what is requested or shown.

Today `YROiPadRootVC::initDataSource` builds every list's request in a lambda of its own. It takes `AppConfig::apiBaseUrl()` as a base, uses a local `pagePairs` helper for `pageIndex` and `size`, and fills a `HomeListFeed::Query` with a url, a `paramText` from `RequestEnvelope::paramText`, and sometimes a `kind` or `replyKey`. The iPhone root controller carries the same base, the same `pagePairs` and the same series, movie and variety lambdas, word for word. Both copies hold the column ids `20160308145534`, `20160308145552`, `20160308145349` and `20160308145505`. Nothing ties the copies together, so that duplication is the real problem.

I will move the request builders into one shared place, `HomeQueries`, with `series()`, `variety()`, `movies(...)` and `recommendations(...)`. Each returns the callable that `HomeList` already accepts, so `HomeList`, `HomeListFeed::Rules` and every per-device rule value stay as they are. The screens still differ in their rules: first page sizes, cache files, log texts and `checksNetwork`. Those stay in each controller, and only the query shape is shared. A shared base class for both controllers would also remove the copies, but it would tie two otherwise separate screens together just to share four small functions. Free builders are the smaller step.

The movie and recommendation queries read controller state, so they cannot be plain functions. The movie query needs the current `m_movieType`, both as `kind` and as input to `movieColumnId`. I pass a getter lambda and a pointer to the controller's `movieColumnId`, which is probably a static member since it is taken as `&YROiPadRootVC::movieColumnId`. The value must be read on each call, not captured once, because the user changes the movie type after setup. The same applies to recommendations. The type is read through a getter, and user fields come through an accessor wrapping `userValue`. That keeps the three branches intact: `likeWatch` posts `mobile` from the phone number, every other type posts `userId`, and `meWatching` reads its reply from `videoDatas`.

The grid change is local to this file. `initZhuijuUI` and `initZongyiUI` each create a `TVFlowTwoLayout` collection view with the same frame, colours, data source, delegate, bounce and cell class. They differ only in reuse identifier, feed, no-data image and one selection call. A `makeBlockGrid(page, reuseIdentifier, feed, noDataImage)` helper covers all of that, writing the no-data image back through an out-pointer so the member stays set for `attachRefresh` and later use. One edge case matters: only the zhuiju grid calls `setAllowsMultipleSelection(false)`. I keep that call at the zhuiju site instead of moving it into the helper, so the variety grid keeps whatever default it has now. The header needs the new declaration next to `makePosterGrid`.

Other changes follow from this. The iPhone controller switches to the same builders and can drop its `RequestEnvelope.h` include. Both files include `HomeQueries.h`. Whether the iPad file still needs `RequestEnvelope` or `AppConfig` for other code needs a look before I remove anything there. The new builders must produce exactly the field order the lambdas produce now: column fields first, then `pageIndex` and `size`.

Tests should pin down the requests, not the refactor. For each list on both devices, they should check the path and the exact param text, including paging, on first load and on the next page. For movies, they should confirm that changing the type changes both `twoColumnid` and the request's kind. For recommendations, they should cover the `likeWatch` `mobile` branch, the `userId` branch and `meWatching` reading `videoDatas`. On the iPad, a check that both block grids appear with their reuse identifiers and no-data images would guard the grid helper.